A file's contents can buy it more drawing work than its picture deserves. Every drawing in a load widens the load's time ceiling by a multiple of its own budget, and a metafile's budget grows with its byte count. A file can also be padded with records that draw nothing, and their unused shares then pay for one later record that draws a great deal. The wanted outcome has two parts. First, a loader that knows its picture's size and file length fixes the load's ceiling once, and nothing drawn afterwards widens it. Second, each part of a description may spend only its own share.

Today the ceiling a load keeps grows as each of its drawings begins: each one adds what its budget would take at kCeilingBudgets times the speed of a plain fill. A metafile's budget also has a share that follows its bytes beyond kFreeBytes. Together these let a file raise both its budget and the backstop behind it by what it holds. Budgets are also pooled across the parts of a description, so a part that draws nothing leaves its share behind for whatever comes next. That is how a thousand empty records could fund one heavy record.

I want the ceiling set from the picture's size and the file's length alone, before any drawing, when the loader knows them. For a metafile that means MetafileCeilingWork. A TRVDrawBudget made under that ceiling must leave TRVDrawCeiling::Seconds() unchanged, and the load must stay TRVDrawCeiling::Current(). This has to hold even for a budget as large as 1 << 40. Loads whose ceiling is not set this way, such as a layers file's merge and objects, keep adding per drawing, because their budgets are bounded by their picture's size. The metafile budget drops its byte share and follows the area up to its cap. Its metafile tests change to match: kFreeBytes leaves the budget formula, and a played picture reports LastAllowed and LastPrice.

For the parts I would rather reset a share each time a part begins than cap the pooled total. Each BeginShare discards what the previous part left. A part can spend its own share plus the budget's base allowance, so after a thousand empty parts, a charge of 151 against {100, 10} with a share of 50 must still fail. One edge case remains: the records that build a path should fund the record that fills it, so WidenShare grows the current share. What a part actually charged must stay in Allowed() after EndShare, and the tests pin that at 500. The tests should cover the unwidened ceiling, the discarded leftovers, the exact spending bounds, and the widened share.